The preview shows some pages differently from how a phone shows them. When a page declares its own charset in a meta tag, the preview believes it. A phone ignores that and reads every page as Shift-JIS. So a Shift-JIS page that wrongly claims UTF-8 shows as mojibake in the preview, while it reads fine on the handset. The preview should read pages as Shift-JIS whatever they declare, so that it matches the phone. The one exception is a copy that is UTF-8 throughout, as the UTF-8 export writes it, which should still be read as UTF-8.

Today `contentTypeFor` takes the path and the first 1024 bytes peeked from the file. For a page suffix (or no suffix) it looks for a `<meta …charset` in that head. If it finds one, it returns plain `text/html` and lets the browser follow the page's declaration. Otherwise it returns `text/html;charset=Shift_JIS`. So a page whose meta says UTF-8 but whose bytes are Shift-JIS is decoded as UTF-8, which is the opposite of what a phone does. Rather than refine the sniffing, I want to stop honouring the declaration at all. A charset sent with the response outweighs the page's own, so the header should always name the charset the phone would use.

The exception is a page that really is UTF-8 all the way through. Checking that by regex on 1024 bytes is the wrong place, because it needs the whole page. The served-page filter already sees all the bytes, so I'll have it return both the bytes and a charset, as a `ServedPage`. `WebBrowser` can then fill the charset from `PictographMarkup::previewCharset`, which probably checks that the page decodes cleanly as UTF-8. `contentTypeFor` shrinks to path-only and gives `text/html` for pages. `requestStarted` then sends non-page types straight through. For pages it reads the bytes, possibly cutting them for the alias path, and defaults the charset to Shift_JIS. It runs the filter if there is one and replies with `text/html;charset=` plus the chosen charset.

Some edges need care. Without a filter the charset stays Shift_JIS. Before, the alias cut could apply to any type, but now it only happens on the page branch, so I should check that the alias path is always a page. The filter test also changes from a prefix match on `text/html` to an exact comparison, which is fine now that `contentTypeFor` never adds a parameter. The regex include can go.

For tests, `contentTypes` drops the head column, and pages and templates both expect bare `text/html`. A browser test should write a page whose meta declares UTF-8 but whose body is the Shift-JIS bytes for four あ, and expect "ああああ" to be shown. A second file with `<meta charset="UTF-8">` and a real UTF-8 body should show "ああ" as written.